The gpsnet tool, and synth in particular, accepts inputs it cannot really handle. A city count of 2147483647 or `--roads-per-city 1e9` passes validation. The tool then asks for more memory than the machine has, or fails in the middle of the work. An empty folder name is also accepted for synth. A write that fails partway, for example on a full disk, can leave a truncated file that looks like a finished one. I want unreasonable counts and densities rejected up front, with a usage message stating the allowed range. An out-of-memory condition should produce a plain error instead of a crash. Output files should be written completely or not at all.

Today `main` builds the parser and checks the arguments. For synth it only requires `n >= 1`, a valid seed, and a roads-per-city value that is positive and finite. It then calls `netgen::randomPlaces` and `netgen::nearestRoads` with whatever it was given. A count near INT_MAX, or a density in the billions, goes straight into allocation and arithmetic. The likely results are a `std::bad_alloc` that ends the process with an uncaught exception, or sizes that overflow. `writeFile` opens a plain QFile and checks that the byte count written matches. If the device fills up after a partial write, the file is left behind, and if the failure comes at flush time it may never be noticed at all.

I'll set explicit ceilings: `kMostCities` at 10,000,000 and `kMostRoadsPerCity` at 100. Both are far above any real network and small enough that one run stays sane in memory. The roads check becomes `!(roadsPerCity > 0) || !(roadsPerCity <= kMostRoadsPerCity)`. Written in that negated form, the test rejects NaN as well as infinity, so the separate `std::isfinite` test can go. The count check gains `n > kMostCities`. Both messages quote their bound through `arg`, which gives "from 1 to 10000000" and "above 0 and at most 100". The help text should state these same ranges so users learn them before they hit an error. The help should spell the count as 10,000,000 for reading. The error message gets the plain number because it is formatted from the constant.

Bounds alone don't rule out running out of memory on a small machine. So I'll move the body of `main` into `run(const QStringList &)` inside the anonymous namespace. `main` then only creates the QCoreApplication and wraps `run` in a try that catches `std::bad_alloc` and calls `fail` with "not enough memory for this network". I considered putting try blocks around the individual generator calls. A single catch at the top is simpler, and it also covers the other branch of the command. It does rely on the allocation failures surfacing as `std::bad_alloc`, which is why `<new>` is included.

For the writes, QSaveFile is the natural fit. It writes to a temporary file and renames it only when `commit()` succeeds. So `writeFile` becomes open, write the full size, then commit. Any failure leaves either the old file or nothing, never a partial one. The function's signature doesn't change, so the callers stay as they are.

The empty folder name needs its own check. `QDir().mkpath("")` fails silently, and the files would then go to relative paths in the current directory. I'll reject `args[3].isEmpty()` with a usage message before any generation starts. That also avoids spending time on a large network that can't be saved. This check has to come after the count and seed validation so the earlier messages keep their order.

The command-line tests should pin down three cases. A count of 2147483647 must exit 64 with "gpsnet: synth needs a city count from 1 to 10000000". Passing `--roads-per-city 1e9` must exit 64 with the "at most 100" wording. An empty folder argument must exit 64 naming the missing folder. The existing "wrong count" row still expects "city count" and still matches. The bad_alloc path and the QSaveFile commit are harder to trigger in a test, so I'll rely on review for those. The other branch of the command also writes through `writeFile`, and it probably gains the atomic behaviour for free, but its call sites still need a look.